The removal benchmark accepts the engine at up to 1.3 times the wall clock of `rm -rf` on 100,000 files in 5,000 directories. Now that per-path overhead in the engine has come down, the benchmark should hold it to 1.15 times. The hard limit stays at 2.0 times.

The benchmark compares the median wall time of the engine against `rm -rf`. It prints a target row built from kTarget and kLimit with "%.1f" for both. The engine has lost work on every path. The rules judge now returns early for paths deeper than any system directory when no other package's files are kept. Path walker lookups take string views with a transparent hash. The removal step reuses the normalised path instead of copying the name. The old 1.3 target would let the engine slip back, so I'm lowering kTarget to 1.15 and leaving kLimit at 2.0.

With one decimal place, 1.15 would print as a rounded value rather than the real target. The target string therefore needs two decimals for kTarget. kLimit can keep one decimal. Whatever compares wallRatio against kTarget reads the constant directly, so it probably needs no change, but I should check it. A benchmark run should show the new target printed as 1.15x, with the median ratio under it.